The Tools menu has no way to calibrate a scanned map. A user with an uncalibrated scan has to place it some other way. A "Calibrate Map..." entry is wanted under Tools. It should let the user pick a scan, place it by points, and then select the saved map.

In the main window header, the Tools menu actions end with mnuToolsFindMaps, and each command has a matching _Click slot declared further down. The menu builder in the other file creates items with item() and wires each command, but not the separators, to its handler in ConnectMenus. To add calibration, I declare two more QAction pointers: mnuToolsBar0 as a separator, built with "-" the same way the Help menu uses mnuHelpBar0, and mnuToolsCalibrateMap. I also declare mnuToolsCalibrateMap_Click, commented to say what it does: open a scan with the file dialog, place it by points in the Calibrate Map window, and select the saved map.

Following the existing pattern keeps things consistent. I put the separator first so calibration sits apart from the export and find items. I give the item no shortcut here. The handler body and the Calibrate Map window itself still have to be written elsewhere. The handler should probably do nothing if the user cancels the file dialog. A test should check that the menu item exists and fires the handler, and that a saved calibration leaves that map selected in the tree.